The interface choice is stored as bare numbers (0, 1, 2), with a few test-local names on top. Code that sets or checks it reads like magic values, and it is easy to confuse parallel and USB. I want every site to name the interface it means: none, parallel port or USB card. Behaviour should not change.

At the moment, Analyzer::InterfaceType carries plain integers. The port dialog writes 0 and 1, the main window writes 2 when the USB card is ready, PrepareInterface and InterfaceUsable compare against 1 and 2, and tests mix literals with test-side names like kParallel and kUsb. In this scale panel test, Place() first clears the interface to 0 so that setting scale and averaging count does not touch the chip, then restores kParallel. The test that checks no writes happen without an interface also assigns 0 directly. The plan is to use named interface_type constants everywhere rather than keep per-file aliases.

In this file, the 0 assignments become interface_type::kNone and kParallel becomes interface_type::kParallelPort. The meaning stays the same, so the trace expectations should hold as they are. The other call sites need the same treatment: config tests, port dialog tests and main-window tests. The first-run test's stray 7 should be renamed as an unknown interface, because InterfaceUsable still treats any nonzero unknown type as usable. The saved config file still holds the numbers 1 and 2, so those values must not change.